The card-picture painter and the summon-picture painter each keep their own private copy of the ten figure families in the same fixed order. Summon beings name a family by index, and card pictures weight families by element, so the two lists must never drift apart. I want a single shared ordering that both painters use.

Today this file has an anonymous-namespace Family pointer type and a kFamilies array of the ten draw_ functions, from draw_sigil through draw_flame. pick_family rolls against the element's row of kFamilyWeights and returns the matching kFamilies entry, falling back to the first. The summon painter holds an identical private array and indexes it with figure % 10. Nothing ties the two copies together. Reordering one, or adding a family to one, would quietly change which picture a summon index or a weight slot refers to.

The figure-kit header already declares every draw_ function. So I'll define the pointer type and an inline constexpr array of ten there, in the canonical order, and include <array> in it. Both files then drop their local copies. pick_family returns the shared type, and summon_picture indexes the shared array. The order stays exactly as it is now, so existing seeds give the same pictures. A test should probably check that a fixed seed and element pick the same family as before, and that each row of kFamilyWeights has one entry per family.